The fake notification service used by the end-to-end suite prints each notice's id, icon, title, text and actions, but not which desktop entry sent it. Tests therefore cannot check that the app tags its notices with its desktop-entry hint. The printed JSON line should also carry that hint.

Today the service listens on the session bus and writes one compact JSON object per notice with id, icon, title, text and actions. The notice struct probably carries the hints map as well, but nothing from it reaches stdout. That leaves a test no way to check that the app names itself through the desktop-entry hint, which desktops use to group notices and pick the right icon. I add a "desktop-entry" key that reads the hint with n.hints.value("desktop-entry").toString(). When the hint is absent this gives an empty string, so the key is always there and tests can compare its value directly instead of probing for it.

Dumping the whole hints map is the other obvious route, but it would push image data and other noise into the output, so I take only this one key. The header comment should also say that this service offers body markup, as most real ones do. Whether the capabilities it reports actually include that still needs a look. A test should check that a notice from the app carries its expected desktop-entry value.